The updater engine names the buttons whose captions it changes with free-form strings like "OpenClose". The workspace then looks them up by object name, so a typo or a renamed widget fails silently and nothing gets captioned. I want a typed control identity that the compiler checks, so that caption updates reliably reach the right button.

Today FlashUpdater::captionChanged carries a QString control name. The engine builds that name from string constants such as OpenCloseName, TestLoaderName and buttonOf. UpdaterWorkspace resolves it through buttonNamed, which calls findChild on the panel. The test bench's UpdaterBench records captions as "name=caption". That ties the engine to widget object names, and a mismatch gives a null button with no error. I'll make the signal carry an enum of the four captioned controls. The workspace keeps a hash from enum to button, filled where each button is built. That is sturdier than keeping findChild keyed by the enum's name.

The bench should keep its recorded text stable, so I'll give FlashUpdater a static controlName that maps each value back to the form name. The bench then joins that name with the caption as before. Existing expectations such as "OpenClose=..." should pass unchanged. A test should pin down that each of the four controls reports its exact form name.